In the main-window test for the log-scale checkbox, the two-second watchdog that looks for a warning dialog can outlive the test. If it fires during a later test, it closes that test's modal box and makes it fail or misbehave. The watchdog should never reach beyond its own test.

In logScaleOverPositiveRangeMakesTheAxisLogarithmic, QTimer::singleShot(2000, this, ...) schedules a check for an active modal widget and closes it if there is one. The context object is the test fixture `this`, which lives for the whole run. So the callback stays pending after the test returns, and if the test finishes in under two seconds it fires inside whichever later test is running when the two seconds are up. If that test has a dialog open, the callback closes it. The callback also writes to `warned`, a local that by then is out of scope, since it was captured by reference.

I can scope the timer to the test: a local QTimer, set single-shot, with timeout connected to the same lambda and started at 2000 ms before ClickBox. When the test returns, the timer is destroyed and the connection goes with it, so nothing can fire later and the dangling reference goes away too. Passing a shorter-lived context object to singleShot would also work, but an explicit local timer shows the intent more clearly. I will add a short comment saying why the timer is local. The assertions on `warned` and `box->isChecked()` stay as they are.